If the user ends the program with ENDE from the "Razazo - Kalkulation QOR" window while the services list is still open, the second list (Fremneu) is not brought in line with the first (Fremd). It keeps stale entries. Closing the list window already syncs it. Quitting should do the same, close the list cleanly and show no messages.

The existing tests show that the second list ends up equal to the first once the list window closes "either way", meaning through the normal close paths of the list window. Ending the whole program from the main calculation window is probably a separate path that tears the list down without running the same refresh. That would leave the FremneuLayout records as they were seeded, for example the old "FR9" entry, instead of a copy of FremdLayout. I want the ENDE handling to go through the same refresh that closing the list uses, rather than writing a second copy of the sync logic. Then both routes stay identical. The refresh code, and where ENDE closes child windows, still need a look.

The test seeds Fremneu with one stale service and opens the list. It adds "Stanzen", switches to the main window and chooses ENDE, then settles. It should pin down four things: brims007 is gone, no messages appear, the Fremneu summary equals the Fremd summary, and Fremneu holds exactly one record.